The record index has tests for a few records among many, but none that mixes records of very different lengths. Long records are filed in coarser cells than short ones, and no test checks that a query still finds every record whose line reaches into its area, whatever that record's length. A wrong cell choice would silently drop lines from a render or from a selection. I want a test that checks, against a plain scan, that both position queries and class-flag queries return exactly the records that meet a range of areas, in drawing order.

The existing RecordIndex tests place records and query a few hand-picked areas. Those tests mostly use records of similar size. The case I care about now is the one where the index puts long records in coarser cells than short ones. A query then has to look across those levels. If a long line filed in a big cell is skipped, or a short one is looked for at the wrong level, the fixed areas in the current tests would probably not catch it.

So I want the answer checked against a brute-force oracle rather than against hand-written positions. I build a drawing with DrawingBuilder and keep each line's endpoints beside it. The background is a 40 by 40 grid of one-unit horizontal lines spaced ten apart. On top of that go 40 horizontal and 40 vertical lines whose length is 3 + k²·0.25. That runs from under a cell to nearly the whole 400-unit drawing, so every filing level gets used. For each query area, the expected set is every line whose extent overlaps the area with inclusive comparisons. Because the lines are axis-aligned, the extent is the line itself.

The queries come from a small fixed linear congruential generator, so a failure is reproducible without any seeding from outside. There are 300 queries, with corners from -10 to about 410 so some areas hang off the drawing. Most are under 13 units on a side, which is cell-sized and finds few records. Every third query is up to about 200 units on a side, which crosses many cells and levels. Corners are whole numbers and sizes end in .5. Line ends sit on whole or quarter values, so some lines touch an area edge exactly, and the inclusive bounds get exercised. The min/max and count calls need <algorithm>.

Two entry points get checked. positionsIn with false must equal the expected list exactly, in order: duplicates from a record filed in several cells, or out-of-order output, would break the draw order a full walk gives. recordsIn for RecordClass::Sen must return one flag per record. It must set exactly the expected records, so I check both that each expected record is flagged and that the count of ones matches.

On failure I print the area's corner and size, or the record number, so the offending case can be turned into a fixed test. I use ASSERT rather than EXPECT inside the loop so one bad filing does not flood the output with 300 failures.